LWO meshes with many surfaces take far too long to update their normals each frame. With 5,000 surfaces, only 40 of them used by 20,000 triangles, ten frames of recomputing triangle and vertex normals cost on the order of 4 × 10^8 steps, because the triangles are walked once for every surface. Per-frame normal work should scale with the number of triangles, not triangles times surfaces. The per-surface vertex normal sets must keep their current contents: sets for surfaces in use hold the same normals a single whole-mesh computation gives, and unused sets stay empty.

Each frame, the loader's normal update runs in two steps: makeNormalsCalculated with a transform, then makeVerticesNormals. The loader keeps one vertex normal set per surface in vertexNormalSetsX, vertexNormalSetsY and vertexNormalSetCounts, so a file with 5,000 surfaces has 5,000 sets. The update probably walks every triangle once for each of those sets, which makes the cost triangles × surfaces. It does this even though almost every surface has no triangles.

The contents tell me what the fix can be. A set whose surface is in use ends up holding the normals of all triangles, exactly what Normal::makeVerticesNormals produces when it runs once over cornerA/B/C and the triangle normal arrays. A set whose surface is unused has size zero. One option the structure suggests is to keep the per-surface loop and skip empty surfaces. That only shrinks the factor to the number of surfaces in use, which can still be large, and it repeats identical work for each of them. I would rather compute the vertex normals once per frame over the triangles and then fill each in-use set from that single result. This is linear in the triangles, plus one copy per in-use set.

Some things have to stay as they are. Unused sets must stay empty rather than being filled. The three parallel lists must stay in step and in surface order. The values must match the standalone computation bit for bit, so the single pass has to accumulate in the same order as Normal::makeVerticesNormals. The simplest way is to call that function directly into scratch arrays and copy the result. Whatever currently decides whether a surface is in use, probably the polygon tag mapping, has to be read once per frame, not rescanned per set. The whole loader code needs a look to confirm where the per-surface loop lives and that nothing else relies on it.

The test builds a fan of 20,000 triangles over 20,002 points. It uses 5,000 surface tags and assigns triangle t to surface (t % 40) * 125, so exactly 40 surfaces are used, spread across the tag range. It checks that 5,000 sets exist, then runs ten frames with a 90-degree rotation about z and expects them to finish in under 5 seconds. That bound is loose enough for slow machines, yet the old quadratic cost should blow through it.

For correctness, the test computes a reference with Normal::makeVerticesNormals into fresh FloatArrayList and IntArrayList buffers sized to the vertex count. It walks the sets, skips empty ones, and counts the rest, expecting exactly 40. For each set in use it asserts the size equals the vertex count and compares x, y and the count at vertices 0, 1, the middle and the last against the reference with exact equality. Exact equality is what pins the summation order.